On the calculator tab, the "P(X > x)" caption for the upper-tail field sits at a fixed spot. Because the text is wider than the other captions in that column, it can run into or under its edit box. The caption should end just short of its field so it stays readable and the layout looks tidy.

BuildCalculatorTab places Label22 at x 296 and Edit12 at x 344, using the same fixed coordinates as the other caption and field pairs. The other captions are short enough to fit in that gap, but "P(X > x)" is wider. Depending on the font, its right edge probably reaches or passes 344 and overlaps the edit. Rather than pick a new hard-coded x that could still fail with another font or scale, I will position the label from its actual width after MakeLabel creates it. If it already fits, it stays where it is. If not, it is pulled left so it ends 4 pixels before Edit12's x. The y coordinate does not change.

This depends on Label22->width() already reflecting its text at that point. I still need to check whether MakeLabel sizes the label to its contents. I also need to include QLabel for the width call. A test should check that Label22's right edge plus the gap does not pass Edit12's left edge, and that the label does not move when it already fits.